Reads of one instrument by sessions that subscribe to nothing can be answered from a kept copy only while the output hold is empty. When changes are held, every such read goes back under the state lock. Copies should also serve while changes are held, and a copy must never outlive a change to the hold.

Today the output hold publishes its byte total and record count, which it updates in noteCount. The reader checks `empty()` when it keeps a copy, and the copy is tied only to the device write count. A copy made while the hold was empty therefore says nothing about whether the hold changed afterwards, so keeping is limited to the empty case. Emptiness alone cannot tell me either: the hold can fill and drain between a keep and a take and look the same both times. I want a monotonic count of the hold's changes, held in an atomic and readable from any thread. It is bumped with release ordering in noteCount, which probably runs on every record, taken transfer and failure; that call path still needs checking.

The reader samples `changeCount()` before it builds an answer and keeps the copy only if the count is unchanged afterwards. A take compares the stored count as well as the write count. A subscriber's answer while changes are held may differ from other sessions' answers, so it is not kept. Tests should pin down three things. A kept copy stops answering after the hold records a write, takes a transfer or fails. A copy made while the hold changes mid-answer is not kept. A non-subscriber's held value is reused while nothing changes.